Translated menus can end up with two entries that share the same keyboard access key, so pressing that letter becomes ambiguous for keyboard users. The per-language menu test should catch duplicate access keys within a single menu, and report which language and entry clash.

The menu test loops over languages, opens each top-level menu through `setActiveAction`, and for every non-separator action only checks that the text is non-empty. The failure message is just the action's `data()` value. Nothing stops a translator from giving two items in the same menu the same `&` mnemonic, and Qt accepts that quietly. The result is that the key cycles between items or only reaches one of them.

Inside that same loop I keep a `QSet<QChar>` of keys per menu. For each action I find the first `&`, take the character after it, lowercase it, and fail if the set already has it. The message names the language and the offending text. Separators are skipped before the empty check. I also skip text with no `&` or with `&` as the last character. A literal `&&` would be read as a key `&`; that is probably rare enough to accept. The set is per menu because the same key in different menus is fine.